Every call to RunSteps probably pays to wrap each step, and the error handler, in a fresh owning function object, and it runs on every data-layer statement. Passing them should cost nothing, while the call forms people already use (named std::function steps, inline lambdas, a vector of steps, a plain function as handler) keep working.

Today RunSteps takes its handler as a const ErrorHandler reference, and the braced overload takes an initializer_list of Step. Each inline lambda is therefore probably converted into its own owning function object at the call, and the handler is wrapped too when it is not already an ErrorHandler. That is likely an allocation per step per statement. The old comment about running steps "where they stand" only avoided a second copy, not the first. I want a non-owning HandlerRef for both overloads and a StepRef element type for the braced list. The vector overload keeps std::vector<Step>, so callers who store steps are unaffected. runRange is already templated on the iterator, so it needs only the new handler parameter type, as long as calling through a StepRef looks the same as calling a Step.

The braced list refers to temporaries. These live until the end of the full call, so that is fine. The test should pin down the mixed forms. A named platform::Step sits in a braced list beside a throwing lambda and an inline one. The vector overload takes the same handler. The handler is a plain static function, which cannot capture, so it counts through a static int. Each failure hands its VbError to the handler, and the remaining steps still run. I expect "n w n", two handled calls, and true from both calls.